The on-screen key hints in the bakery shop don't yet cover ingredient boxes or the bin. A player standing at a box, carrying one, or standing at the table with dough on it should see a hint that matches what the carry key would actually do there. Where that key does nothing, no hint should appear, so players aren't told about actions that won't happen.

The hint logic already names kneading, serving and carrying, and it shows nothing where the keys do nothing. Boxes and the bin are probably not handled yet. A box added with addIngredientBox near the counter should offer a pick-up hint when I face down at it. Once I'm holding it, the hint depends on where I stand. An ordinary floor spot gives a put-down hint. The table gives an unpack hint, because a box is unpacked only there. The bin takes anything, so it gives a bin hint for the box too. Dough on the table should show both the knead hint and a pick-up-dough hint, in that order.

The hint function needs to mirror the real carry-key behaviour rather than guess separately. I'll probably reuse whatever the key handler uses to decide between pick, drop, unpack and bin, so the two can't drift apart. The test places a box, checks each position and facing, and presses C to pick it up. It then presses C again at the bin and asserts the box is no longer carried, which proves the bin hint matches real behaviour. Last it puts dough from kBun on the table and checks the exact pair of hints.